Images split across several segment files (split raw) don't open as one volume. The POSIX open path only hands off Expert Witness containers. Everything else falls through to the plain single-file handling. Users need a split raw image to open as one continuous volume, like EWF images do.

OpenPosixVolume opens the file descriptor and gets a layout. If the layout says Container::kExpertWitness, it closes the fd and returns OpenExpertWitness(path, error). Any other container keeps going: the drive-speed selection runs when a speed is requested and the layout is in a drive or carries a note, and the file is probably treated as a single raw file. That means a Container::kSplitRaw layout is recognised but then opened as only its first segment. I'll mirror the EWF branch: close the fd and return OpenSplitImage(path, error), from a new split_image.h.

Dispatching right after the EWF check keeps the container handling in one place. It also skips SelectDriveSpeed, which makes no sense for segment files. The fd has to be closed before returning, or it leaks. Whether OpenSplitImage finds the sibling segments from the path and reports failures through error still needs a look. A test should confirm that a multi-segment image opens at its full length, and that reads crossing a segment boundary come back intact.